When the user's data folder is first created and seeded from the installed data, the whole world atlas (ATLAS.TXT, ATLASREG.TXT, ATLASCTY.TXT and ATLAS.DB) is copied into it. That duplicates large files the user never edits. The atlas should stay where it is installed and be read from there. An atlas the user keeps in their own data folder should still come first.

Today SeedUserFolder walks the installed data folder and copies every regular file into the user's folder that the user doesn't already have. The atlas files go along with NAMES.FIL and the rest. The command line works out the installed folder inline as ExecutableDir() / ".." / "share" / "talvenor" and opens the atlas from the chosen data folder. The Qt find-place window opens it from session.appFolder. I'll add IsReadInPlaceFile, an exact-name check against the four atlas files, and have seeding skip those names. I'll also move the installed-folder path into InstalledDataDir and apply lexically_normal, so "/usr/bin" gives "/usr/share/talvenor" and a trailing slash on "/opt/talvenor/bin/" still gives "/opt/talvenor/share/talvenor". Callers then need an AtlasFolder(data, installed) helper. It returns the data folder if that folder has atlas text or an index, otherwise the installed folder if that has one. Failing both it returns the data folder, so the "no atlas" message names the folder the user knows. An empty installed path falls back the same way. I'm not removing the atlas from the shipped set, because a user who puts their own atlas in the data folder should still win.

The tests should pin down a few things. After FindAppFolder seeds from an installed folder holding the four atlas files, NAMES.FIL exists in the user folder but none of the atlas files do. IsReadInPlaceFile should reject NAMES.FIL and the lowercase "atlas.txt", since the match is exact. InstalledDataDir needs both path cases. The AtlasFolder precedence cases also need tests: an index-only folder, a missing installed folder, and an empty installed path.